The child support window interface still carries generic, meaningless names: the namespace is Module2, the tax run is reached through TaxRun and core/tax_run.h, and the comments refer to windows as Form1, Form9, Form5, Form12, Form13, Form26 and Form27, to a marker as ExText2 and to MsgModule. These names say nothing about what the code or the screens do, which makes the header hard to read and to connect to the rest of the program. The header should use descriptive names that match the renamed namespaces and windows used elsewhere. Behaviour must stay exactly the same.

This header declares SupportWindows, an abstract interface for the window side of a child support run, and AppSupportEnvironment, which holds a SupportWindows reference. Everything sits in namespace Module2. The header includes core/tax_run.h and returns TaxRun::TaxRunInputs from taxRunInputs(). Each virtual method has a comment naming the control it stands for, and those comments use Form1, Form9, Form5, Form12, Form13, Form26, Form27, ExText2 and MsgModule.

The project is moving to descriptive names as a whole. The child support engine header now uses namespace child_support. The alimony header uses namespace alimony and tax_run::PartyTaxControls from tax/tax_run.h. The tests use MainWindowFixture and window names such as ClaimIncomeDialog. If this header keeps Module2 and TaxRun, it no longer compiles against those headers: SupportEnvironment and MethodTicks live in child_support, and TaxRunInputs is in tax_run. So the namespace, the include path and the return type all have to change.

I am renaming rather than adding aliases. A namespace alias or a forwarding header would keep the old names alive and leave the meaningless names in place. The comments are updated with the same mapping:
- Form1 becomes MainWindow and Form9 becomes WorksheetPageWindow.
- Form5 becomes SupportResultWindow.
- Form12 and Form13 become ClaimIncomeDialog and PayerIncomeDialog.
- Form26 and Form27 become ClaimBusinessDialog and PayerBusinessDialog.
- ExText2 becomes ExtrapolatedMarker and MsgModule becomes messages.

That way the comments here read the same as those in the engine and alimony headers. The closing namespace comment must match the new name.

Other places still need a look. The implementation of AppSupportEnvironment and any code that derives from SupportWindows or qualifies Module2:: probably need the same namespace change. Nothing changes at runtime. The test is that the project builds and that the existing child support run tests, now under MainWindowFixture, pass unchanged. Those tests cover the summary request, the child support text and the message box.